nilara-cli's long statistics work runs silently today, while opening a project and "Olah Semua Otomatis" already show a progress line on a terminal's standard error. The statistics should show how far they got as well, still leaving it out under --quiet, and the help text should say so.

The usage text in kUsageText names only two kinds of long work that report progress on standard error when it is a terminal: opening a project and "Olah Semua Otomatis". Once the statistics report progress too, that sentence is wrong by omission. A user reading it would not expect the line during stats, or know that --quiet covers it. In the same work, the export path hands RunProgress(quiet) to CliPrompts so the Olah Semua it runs for the workbook reports progress too. That is probably the pattern to check in the other statistics commands. I only rewrap the paragraph and add "the statistics" to the list. The terminal-only condition and the promise that every command takes --quiet stay as they are.

A test should pin the help output text. It should also check that a statistics command prints progress only when standard error is a terminal and prints nothing with --quiet, so the help stays true.